The near-miss search slows down on runs with many starts. For each start, finding the first second-step candidate after that start redoes a search over the second step's whole candidate list. Since starts arrive in ascending order, this per-start search is wasted work. The results must stay exactly the same.

Right now near_misses_of_run loops over run.of_step(0) and calls judge_if_stuck with the full run.of_step(1) and the start. Inside, judge_if_stuck calls RunCandidates::first_after(candidates, last) on every call to find where to begin. The starts come from the step's candidate list, which I take to be ascending. The second step's candidates are ascending too. So the first candidate after each start only ever moves forward, and a cursor kept across the loop finds it in amortised constant time per start. No search is needed.

I'll have judge_if_stuck take `first` explicitly, drop its internal first_after call, and update the declaration and its comment. I'll also check other callers, which probably need to compute first_after themselves.

In the loop, the cursor advances past entries `<= start`, which matches "first after". It advances only after start_bindings succeeds. Skipped starts are still smaller than later ones, so nothing is lost.

A test should compare near-miss output against the old behaviour, covering second-step candidates that come before, equal to, and interleave with the starts, and covering starts whose bindings fail.